The window command that prints enabled state, rect and owner has a swprintf call wrapped by hand, not in the project's usual formatter style. Other files are being brought into that style as well. This keeps formatter runs from producing diffs and keeps the code consistent.

In RunWindowCommand, one branch reads the window rect with GetWindowRect and gets the owner with GetWindow(window, GW_OWNER). It then formats "enabled=%d rect=%ld,%ld,%ld,%ld owner=" into a 128-wide buffer. The format string and the first argument, IsWindowEnabled(window) ? 1 : 0, share the first line, and the four rect fields go on the continuation line. The formatter breaks it differently: the format string ends the first line, and all the arguments start together on the next line. The same reflow is happening elsewhere, for example in the RegCreateKeyExA assertions in the tests and in one-line bodies such as UseQuietMessages and ExitInstance.

This is whitespace only. The argument order, the buffer size of 128, and the owner-text concatenation passed to PrintUtf8 all stay the same, so the printed output cannot change. I won't rewrite the formatting to, say, a stream. No new test is needed. Existing tests that check this command's output should still pass unchanged, and a formatter check should now come out clean.